Building a snapshot from a large list of cell objects is slower than it should be on the fast path. For every cell the reader checks and measures the data-type string again, looks up its code again, and then parses the value in a second step. Yet nearly every cell in a source shares one of a handful of data-type str objects, such as "s" or "n". Text cells also have their value run through a text parser that only ends up calling them text. I want per-cell overhead cut on this path. Results must not change: snapshots must hold the same values, formulas and data types as today.

Today `FastReader::read` pulls the five field objects from a dict, from slot members, or from the instance dict, and hands them to `take_fields`. That function checks the two small ints and the optional value and formula strs. It then calls `ascii_view` on the data-type object for every cell, so each cell pays a type check, a compact-ASCII check and a length read. Afterwards `read_cells` calls `f.read_value()` on the filled `CellFields`, and the arena's `make` then works from `f.code` and `f.parsed`. The work repeats because sources reuse the same interned strs for the data type. The value parse also happens as a separate pass even when the data type already tells us the value is plain text.

My plan is to remember the last data-type object the reader saw, together with its view and its `data_type_code`, and to check the next cell by pointer identity. Comparing by identity instead of by content matters. Two distinct strs can hold the same text, and they are both still correct, so a miss only costs one recomputation. The cache must also hold a strong reference (`Ref`, via `borrow`). If it held only the pointer, the remembered str could be freed and a different object could take its address, and then a stale view and code would be applied to a different string. Holding the reference also keeps the `string_view` into its data valid across cells. A single slot per `FastReader` is enough. A cache keyed on more strs would gain little given how sources mix "s" and "n", and the miss path is cheap anyway.

I also want `take_fields` to set the value itself, so that the separate `read_value()` call in `read_cells` goes away. When the code is `DataType::S`, the value is text by definition. I set `parsed.kind = Kind::Text` directly and skip `value_from_text`. Other data types go through `value_from_text`, which I expect matches what `read_value()` computes for them, though I still need to check that function. Because `take_fields` now assigns every field the consumer reads, `CellFields f{}` can become default-initialised `CellFields f`. I need to check that `CellFields` has default member initialisers for `has_value`, `parsed` and the rest. Otherwise a failed fast read falls through to the general read with garbage, which is fine only if that read overwrites every field. The null check on the five fields becomes an explicit unrolled condition, and `ascii_view` becomes inline, both small wins in the hot loop.

Alongside this, the arena side trims its own per-cell cost. `next_block` splits into an inlined bump plus an out-of-line `next_chunk`. A new `Cell` constructor takes the refcount directly, so it no longer destroys and re-creates `rc_`. When the code is known, `bits_` is written directly instead of going through `set_data_type`, because a fresh cell has no filings. The last of these relies on `f.code` being set the way the reader now sets it.

Some edge cases need care. A cell whose data type is not ASCII must still make `take_fields` fail, and must not update the cache. A data-type text that `data_type_code` does not recognise gets `DataType::Other` and is stored as text, as before. The value is parsed only when `has_value` is set. The early `return false` paths leave `out` partly written. That is the same as today, but with `{}` gone it needs a look.

Tests should show the following. Snapshots match the general read for mixed "s"/"n" cells, for non-interned but equal data-type strs, and for unknown data types. A text-typed cell whose value looks numeric stays text. A data-type str that is freed and reallocated between reads does not keep a stale code.